The graph page's compact form names an edge's two ends by their places in the "nodes" list. When a node comes or goes, every node after it moves up or down, so the edge rows of almost the whole graph change. The kept graph then has to rewrite those rows after a write, even though the write barely touched them. Edge ends should instead be named in a way that one node coming or going leaves nearly every other edge row as it was. The names should stay short, and the ids in the "edges" rows should still be readable.

Today an edge row is written as [kind, source, target, …], with source and target being indices into "nodes". Both the path from the full text (columns_text) and the kept graph's path (append_run, which gets a place per node id) do this. The kept graph keeps the rows of the last compact text that a write left alone and writes only the others. With indices, inserting or removing one node shifts the place of every node after it in key order. Every edge that touches those nodes then counts as changed, so the reuse saves little.

I want a name for each end that depends on as few other nodes as possible. The full UUID text would be stable, but at 36 characters per end it bloats every row. Instead I will use the shortest beginning of the id's canonical text that begins no other node's id. If the ids are sorted, that length is one more than the longer of the shared beginnings with the id just before and the id just after, capped at the full 36 characters. A node that comes or goes therefore changes the names of at most its two neighbours in id order. The ids are kept sorted and deduplicated, with a length per id. The class can insert or erase an id and report which other nodes' names changed, so the kept graph can rewrite only the edges at those nodes. Taking in an id that is already present does nothing. Asking for the length of an absent id returns 0, and append_run treats 0 as "no such node".

The subtle part is counting shared characters from the bytes without formatting text. Hex digits pair up per byte, and a differing byte may still share its high nibble. The dashes sit after 8, 12, 16 and 20 hex digits and are shared whenever the digits before them are. So a name can end just before a dash, or reach past one. The text path needs the same answer from plain strings, through a prefix_lengths over string views. The hand-made test case covers this: "abc-d" next to "ab2" shares two characters and becomes "abc", while "c" stays "c".

Beyond this test file, several other places change. The header comment describing the row format has to say that ends are id beginnings, and the usual-id rule has to refer to the ends' full ids. append_edge_row takes the ids and their lengths instead of places. append_run takes the prefix structure instead of a place callback. The threading note also changes, since this is now a structure that one thread at a time mutates. The existing expected text must be rewritten: [0,0,1,…] becomes [0,"s","p",…] and so on, and the test's name changes from places to names.

For tests, the fixed cases pin down the output format, including ids that share beginnings with each other. A randomized test should run a few hundred steps of insert or erase with a fixed seed. It should draw ids that share long beginnings (runs of zeros reaching past the first and second dashes), so the dash counting is actually exercised. After each step it should check three things. Every kept id's length must equal the length from a structure built afresh, and also the length from prefix_lengths over the canonical texts. The reported "changed" set must equal exactly the other ids whose length differs from before the step. After an erase, the touched id's length must be 0.

For erase, the neighbours to recompute are the ones that become adjacent once the id is removed. I also need care at the ends of the sorted list: when the position is 0, at − 1 wraps round, so that neighbour must be skipped rather than read out of bounds.